The CRT reconstruction is only checked against the oracle on a limited set of inputs. Off-by-one errors in the quotient estimate would only show up at particular residues, such as values sitting just below or just above a multiple of a prime. I want a test that covers every residue of every non-leading prime, in every plan size and for every implementation. It should confirm that small signed integers come back exactly, with no low part, zero result and a correct zero flag, so these boundary cases cannot regress silently.

Today the CrtWords tests compare crt_round against an oracle for each modulus count. Nothing forces the per-prime coefficient r·(Q_l mod p_l)^-1 mod p_l through all of its values. The fragile spot is where that coefficient lands just under or just over a multiple of p_l. There a floating quotient estimate can be off by one, and that gives a wrong high word for a handful of inputs that random or sampled tests are unlikely to hit.

I'll sweep x over the symmetric range from -(p-1) to p-1 for each prime at index 1 and above, in chunks of kPanelWidth. I encode x as its residues in every modulus of the plan, using a double modulo so negative x maps correctly. I run it with a zero scale, so the expected output is exact: hi equals x, lo is 0.0, res is 0.0f, and the zero flag is set only when x is 0. Stepping x by one across the full range makes the coefficient for that prime take every value in turn. That is more direct than hunting for adversarial values analytically. I loop over implementations() and every count from 2 to list.count, building a fresh CrtPlan each time.

I count failures and report only the first three through ADD_FAILURE, then EXPECT_EQ the total at zero. This keeps a systematic bug from flooding the log. The last chunk may run past p-1; those extra values are still small integers with exact expected outputs, so they don't hurt. Prime 0 is skipped. Probably its coefficient is covered implicitly by the others, but I should confirm that against the plan construction.